The test-data generator keeps private copies of two pieces of logic that other parts of the project also need: the splitmix64 random generator and the conversions between civil dates and day counts. Keeping separate copies invites drift, and a copy that drifts here could quietly change what is generated or make timestamps disagree with the rest of the code. The generator should use the project's shared date and PRNG code instead of its own. For a given seed it should still produce the same events, images and timestamps, which fixtures and reproducible runs depend on.

The generator has its own `Rng` class. Its `Next()` does the whole splitmix64 step inline: it adds the golden-ratio constant to the state first, then runs the two multiply-xorshift rounds on the new value. It also has an anonymous-namespace `DaysFromCivil` and `CivilFromDays` using the usual era/day-of-era method. `UtcStamp`, `UtcMs` and `RandomEvent` use them, and they take and return plain `int` for year, month and day. The project already has date conversions in the platform layer and a shared splitmix mixer, so these copies are duplicates. I want to drop them and call the shared ones.

The date part is easy. `platform::DaysFromCivil` goes straight into `UtcMs` and into the base day in `RandomEvent`. `platform::CivilFromDays` has a different signature: it writes the year as `int64_t` and the month and day as `unsigned`. The locals at both call sites need those types. In `UtcStamp` the format string then uses `%02u` for month and day, and the year is cast back to `int` for `%04d`. That is fine for the 2025–2027 range the generator produces. The weekday formula `(day % 7 + 11) % 7` works on the day count and does not touch these values.

The unsigned month and day are the edge case I need to check carefully. After `CivilFromDays` in `RandomEvent`, the recurrence-rule switch uses `y`, `m` and `d`. Any subtraction such as `d - 1`, any comparison against a signed value, or any division that mixes signed and unsigned now follows unsigned rules. It could wrap or pick a different branch without any warning. I also need to check that every format string or `Num(...)` call that receives them matches the new types. I would rather fix those uses than convert back to `int` right after the call, because the point is to use one representation everywhere.

For the RNG, I keep the `Rng` wrapper with `Below`, `Chance` and `Pick`, and replace only the body of `Next()` with the shared step constant and mix function. One ordering detail matters. The old code mixed the state after adding the step. The natural way to write it with a separate mixer is to mix the old state and then advance. Whether these give the same sequence depends on whether `SplitMix` adds the step itself before mixing. I need to read its definition before I settle the order. If it does not add the step, the first draw of every seed moves back by one position and all generated data changes. In that case I would mix the advanced state so the old sequence is kept.

I prefer reusing the shared mixer to keeping the inline constants. The old comment says the local copy exists so output is the same on every platform. A single shared definition meets that need just as well and removes the copy that could drift. Moving the whole `Rng` class into shared code would be a larger change than this task calls for.

A test should fix the first few `Next()` values for one or two seeds against values recorded from the current generator. It should also round-trip dates through `UtcMs` and `UtcStamp` at month ends, leap days (2024-02-29, 2028-02-29) and year boundaries. Finally, it should generate a batch of events from a fixed seed and compare the recurrence rules with the current output, to catch both a shifted RNG stream and unsigned-arithmetic surprises in the rule-building code.